A Gaussian blur with a radius of zero, a negative radius, or NaN builds a broken kernel today: zero and NaN produce non-numeric weights, and a negative radius blurs as if it were positive. Such a radius should mean "no blur", leaving every pixel unchanged.

`BuildGaussKernel` fills the weights for j from -100 to 100 with exp(-(j/r)²/2). With r at 0, the centre term is 0/0, which is NaN, and every other term is exp(-inf), so `NormalizeKernel` works on garbage. With r NaN, every weight is NaN. With a negative r, squaring hides the sign, so -3 blurs exactly like 3. I don't want an early return or a special kernel path elsewhere. I'd rather keep one flow: treat any r that is not strictly greater than zero as "none" and put weight 1 at j == 0 and 0 elsewhere. Writing the test as !(r > 0) catches NaN too. Normalisation and tail dropping then run as usual.

In the existing GaussKernelWeights test, I'll loop over 0, -3 and NaN. For each value, set `GaussKernel.Radius` and assert that `GaussKernelRadius()` is 1. Then check that K(-1), K(0) and K(1) are 0, 256 and 0, so each pixel maps to itself at full weight. Since NaN never compares equal to `BuiltRadius`, a NaN radius probably forces a rebuild on every call, which is harmless.